Every check of a folder on a network share, FUSE mount or unknown file system reads the whole folder again, even when nothing in it has changed. On a large, still share this costs calls to the server and CPU at every interval. A share that stands still should be answered from the folder's own attributes, without listing it. The count must still equal what a plain listing gives after every change. That includes servers that keep times in coarse steps, as FAT does with 2 s, where a change soon after a count leaves the folder's time unchanged.

Today the count decision treats a folder that is not local as a reason for a full read: the NetworkFuseOrUnknownFileSystem row answers from Disk. Shares send no notices, so without notices the reader has nothing to trust except a fresh listing. I want a still share to answer from Attributes. It may do so only when the attributes come from the opened folder (stampFresh) and match the ones the last count saw (stampSame). The periodic verifying count (verifyDue) still reads the disk, as on a still local folder.

The trap is coarse server time. If a file lands in the same tick as the last count, the folder's modification time does not move, and trusting it would miss the file. So the last count must have come at least RacyMargin after the folder's recorded change; otherwise the next check reads again. I simply comparing times would be wrong on such servers. I also fall back to Disk on volume kinds that invent times (a fuse.rclone share is the case I pin) and once a share's times are known to have missed a change. The decision table gets one row for each of these.

This file needs an end-to-end test on a real FUSE share. The SlowShare pass-through is backed by a plain folder, and the test skips when FUSE is missing. The test's share stands for a server that keeps times in 2 s steps. The test waits until the clock is within 100 ms past a 2 s boundary, so that two quick additions fall in one tick. After each change it checks that the count equals PlainCount of the share. It then sleeps past the tick and checks three times: once after the removal, then with nothing changed the source must be Attributes, and after a new file it must be Disk. The second addition inside the tick is the case that matters most, because there the folder's time looks unchanged.

The local OnLocalFileSystem helper becomes a one-liner that hands the OpenFolder to Platform::OnLocalFileSystem directly. That probably follows a signature change there, which still needs a look. The test also needs QDateTime.